The test `sentReportArrivesByteExact` checks two things at once. It checks command framing, checksum and echo, and it also checks that a plain handle on the shared node still sees the pointer reports the command handle skips. That makes it hard to read and ties it to timing. Trim it so it covers only framing, checksum and echo, with the comment saying just that.

Right now the test turns on movement streaming with `setMovementStreaming(40)`. It then opens an extra handle on `path(kCable, kCollectionMouse)` with `HidReportFilter::AllReports`, sends the DPI command, and checks the two records: one written on `kCable` and one read, both equal to the framed bytes. After that it reads from the plain handle with a 150 ms timeout and expects an 8-byte report with ID 0x01, which is a pointer report. That last part is not about framing, and it depends on the stream producing a report within the timeout. The companion test files seem to be getting the same treatment, with some tests trimmed back to their own subject. So I'll drop the plain handle, its read and its close.

I keep movement streaming enabled. The command handle still has to skip the pointer reports on the shared node before it reaches the echo. The byte-exact record check then still proves that the skip works. The comment should say exactly this. Whether a plain reader sees pointer reports is probably better checked in a test about report filters, if one exists, and I still need to look for one.